Authentication state has no home among the application's modules. QML cannot reach it the way it reaches calls, chats or queues, and the login reaction (autosave while logged in, starting the contacts chain on success) depends on an outside caller passing in a success flag. Login state should live with the other modules, and autosave and startup should follow it directly.

Today the modules object exposes each module through a CONSTANT Q_PROPERTY backed by a by-value member. loginStatusChanged(bool success) is a public slot, so whoever calls it decides what "logged in" means and passes a bare bool. Per its comment, it turns autosave on exactly while logged in and starts the chain with the contacts on success. I want the authentication module to be a sibling of the other modules: a member declared right after m_omnigroups and ahead of m_calls, with a CONSTANT property and accessor like the rest, so QML reaches it the same way. Its member position means it is built before the later modules and torn down after them. That probably matters if the modules constructor wires its signals up.

With the state owned here, the slot no longer needs a parameter or public visibility. loginStatusChanged() becomes a private helper that reads the current status from m_auth, not a caller's bool. Any place that calls or connects to the old public slot must be found and removed. An AuthStatus enumeration is registered for QML, so the status is probably more than logged in or out. Autosave has to stop on every state that is not logged in, and the chain should start only on the move into logged in, not again on repeats. Tests should check that autosave follows each status change and that the start chain fires once per successful login.